The host's received-message queue has no way to tell how many messages one connection has waiting, and no way to throw them away. A single connection can therefore flood the queue. The host needs to measure each connection's backlog and discard it, for example when dropping a flooding participant.

Today ReceivedList keeps one queue of entries. Each entry holds the message text and a QPointer to the sending TSock, and a timer dispatches them one per tick. Nothing counts the entries per sender. Once a socket is deleted, its QPointer goes null, so the queue can no longer tell which waiting entries belonged to it. The server now declares kMaxWaitingMessages, so it needs a cheap per-connection count and a way to purge. I'll keep a hash from const QObject* to a count, and store a raw source pointer in each Entry alongside the QPointer. The raw pointer is only compared, never dereferenced, so it still identifies the connection after the socket dies. I'll avoid scanning the queue on every count; the hash keeps pendingFrom constant-time.

append increments the count when the sender is non-null. dispatchNext decrements it and erases the entry at zero, so the hash doesn't grow. dropFrom removes the hash entry, filters the queue by source, and stops the timer if the queue empties. Tests should pin down that counts match after append, dispatch and drop, that other senders' messages survive, and that a null sender is never counted.